The fields test fixture has grown past what its tests need. Every test builds a page with a read-only Report field, a scroll bar, a 40-character multi-line box and a number field. The file also carries a page wrapper that counts box-wrapping reads, and a character-class include. The remaining tests here only exercise the number field. The extra controls and helpers make the fixture harder to read and suggest dependencies that aren't there. I want the fixture reduced to exactly what these tests use, with no change in what they check.

Right now `FieldsTest::SetUp` parses a dialog template named T, 200 by 100. It holds an EDIT 4 marked READONLY, a SCROLLBAR 5, a MULTIEDIT 18 with VSCROLL, and an EDIT 7. It then opens it modelessly on the headless window system with a `NullPage` behind it. The comment above the class describes all four controls. Beside it sits `CountingPage`, a `winsys::Dialog` that forwards every call to an inner dialog. It bumps a mutable `wraps` counter whenever `editLineCount`, `editLine` or `editLines` is called. The file also includes `<cctype>`.

The need is cleanup. The tests I'm keeping, starting with `SizeFieldsRefuseSizesPastSixteenBitsButKeepTheirPatterns`, work against the number field, id 7. The Report field, the scroll bar, the multi-line box and the wrap counter served tests about how text is laid out and wrapped in the box. Those tests are probably no longer here. Before deleting anything, I'll go through every `TEST_F` left in the file. I need to confirm none of them refer to ids 4, 5 or 18, construct a `CountingPage`, read `wraps`, or call anything from `<cctype>`. If one does, that piece has to stay.

I'm removing rather than keeping the extra controls "just in case". The fixture is the first thing a reader sees. A template with four controls implies the tests depend on their interplay, for example that the box's width matters to the size fields. That isn't true. `CountingPage` is worse to leave behind. It overrides the whole `Dialog` interface, so any future change to that interface forces an edit to a helper nobody uses. Trimming `SetUp` to one line that parses "DIALOG T 200 100" plus the EDIT 7 line keeps the same template name and size. Field 7 keeps the position 80, 0 and size 50 by 12 it has now, so anything that depends on its geometry or on the dialog's name sees no difference.

The edge cases are small. The `ASSERT_TRUE` on `parseDialog` keeps streaming `error`, so a parse failure still explains itself. The `openModeless` assertion and the `page` member stay as they are. Dropping controls must not shift anything field 7 relies on, such as focus order or lookups by id. I should check whether the headless dialog assigns anything by position rather than by id. The class comment has to be rewritten to say the page has only a number field (7), or it will mislead.

For verification, the remaining tests must pass unchanged, with the same expectations about sizes refused past sixteen bits and patterns kept. The file must compile without `<cctype>`; if it doesn't, the include was in use and goes back. A build with unused-code warnings should show nothing left over from the wrapper.